Digging keeps its state in a hidden global and reads the controls, the target and the frame clock from globals too. The crack-drawing code also reaches back into that state to stop a dig. This makes digging hard to test and hard to reason about. Digging should work only on the state and inputs it is handed. The sound and effects code has no signal for a dig frame or a finished dig, and it should get one.

At present the header declares updateDigging() with no arguments. The source keeps a file-level DigState and pulls controls, target() and frameClock.frameTime from globals. digState(), setDigState() and resetDig() expose or overwrite that hidden state. The worst coupling is in drawDigCracks. It compares the dig against the target, the selected slot and the block type, and calls abandonDig() from inside the renderer, so drawing a frame changes game state. I want updateDigging to take the DigState, the Controls, the Target aim, the Frame and an Events sink. It should report each running dig frame as DigStep, carrying the crack stage, and a completed dig as DigFinished.

The staleness check moves into abandonStaleDig(dig, aim, selectedSlot). It runs before drawing, once the frame's target is picked. drawDigCracks then only reads the state: it returns early when the dig is not running or no longer matches. Callers have to change as well. updatePlaying now passes play.dig and play.target. The code that draws the frame probably has to call abandonStaleDig first, and that still needs a check. The setters for tests go away, because tests can build a DigState directly. Tests should confirm three things. A held dig emits one DigStep per frame with the rising crack stage. Completion emits DigFinished and no step. Changing the slot or the block before drawing clears the digging flag.